Decoding and writing pictures (the pixel buffer type, JPEG/PNG decoding and PNG writing) currently sit inside the platform layer. That code is plain pixel work and has nothing to do with the platform, yet the track kit, the track checker, the game's track loader, replay and the tests all reach into platform just to read a tile or write a PNG. The picture code should stand as its own small module that these users depend on directly. Behaviour must not change: the same pictures decode to the same pixels, and the same error messages appear.

Right now the track picture code reaches into platform for everything to do with pixels. whole_track decodes default.jpg as the filler and each tile through platform::decode_picture, builds a platform::Pixels canvas of facts.columns * kTileSize + 2 * kFillerRing by facts.rows * kTileSize + 2 * kFillerRing, and fills it; draw_barriers takes the collision picture as a platform::Pixels; draw_track_picture decodes collision.png and calls whole_track. The only real platform concern in here is platform::FileError, thrown when the filler or a tile is not kTileSize on each side.

The picture code is moving into its own pictures namespace with its own header, so the pixel type and the decoder get a home that does not drag the platform layer along. I am not leaving aliases or a forwarding header in platform: half-moves like that tend to stay forever, and there are only a handful of users, all of which I am updating at once — the track builder (solid_tile, filler_for, edge_colour, check_places, build_track), the checker's check_picture, the loader's Tiles cache, and the kit and replay tests that use write_png and decode_picture. In this file every platform::Pixels and platform::decode_picture becomes its pictures counterpart, and its include probably needs to point at the new pictures header as well; I still need to look at that include.

FileError stays where it is. It describes a file problem, not a picture, and its messages — "the filler is not …" and "the tile is not …" with track_folder::kTileSizeText — remain untouched, so what users see is unchanged. Pixels keeps its width, height, rgba and at() shape, so loops such as filler.at(x % kTileSize, y % kTileSize) and the scale computation from whole.width and whole.height need no edits beyond the qualified name. I also need to check that the build files give the new module a target and that trackkit, the game and the tests link to it rather than getting it through platform.

Because nothing should behave differently, the existing tests are the check: replay's line-picture test draws the bare track picture for maps/oval and compares it against a decoded PNG, and the kit test decodes a built JPEG tile and expects its green value near 200. Those passing after the move, plus a clean build with no remaining mention of platform pictures anywhere, is what I want to pin down.